The updater only works on Linux today. Its download path writes through a POSIX file descriptor, and the installer is launched with posix_spawn in a new session, so the update flow cannot be built or run on Windows. Updates should download and launch the installer on Windows as well as on Linux, with the same fire-and-forget behaviour on both.

The update Ports struct has a download port typed with an int fd, and real_ports says the installer starts through posix_spawn in a new session. Both tie the header to POSIX. The network client is moving to a platform transport (libcurl or WinHTTP), and its download now takes a NativeFile from base/file.h. The port has to take the same type, or it cannot forward to net::download. I change the signature to NativeFile and include base/file.h. The fake in the update tests then writes through write_all(file, body) in place of ::write, and it drops the fcntl, poll, stat and unistd includes.

For starting the installer, I declare one start_installer function in the header and give each platform its own implementation file. The alternative is to keep #ifdefs inside real_ports. On Linux the installer runs through /bin/sh in its own session. On Windows it goes through start_detached with DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP. Either way it is never waited for. On Windows, a start failure comes back as "couldn't start the installer: ..." with the underlying error appended. The ReleaseList test for the other profile's URL now has to pick whichever profile is not the current one, so it holds on both platforms.